The system actions that restart the OLT (erase the board database, reset, switch to the standby board) report failure even when they work. The OLT drops the session instead of answering, and that lost link shows as an error. They should count as done once the confirmation is sent. The actions also need proper captions, not the trimmed log text.

Right now actionSpec hands runScriptOp's completion straight to done. So when the OLT accepts a restart-type command, the link goes away and the result ends up with OpStatus::LinkLost. The caller then treats that as a failure, even though the connection dropping is the expected effect. The caption is taken from the command's log text, trimmed, which probably isn't a suitable short name. I'll wrap done for every action and, except for SystemAction::Save, turn LinkLost into Done. I could map every LinkLost to Done, but that would hide real drops. So I only do it when the last scripted line in the outcome is the "y" confirmation and that line didn't itself fail.

A refusal comes back with a prompt rather than losing the link, so it still reports normally. A link that drops before the "y" goes out still counts as lost. The captions come from a table indexed by int(action), so the table's order has to follow the enum; that needs a check. Tests should pin four cases: a restart action that loses the link after "y" reports Done; one that loses it earlier stays LinkLost; one whose "y" line failed stays LinkLost; and Save never gets remapped.